The test suites for the dictionary classes have grown repetitive. This file defines its own helper to turn a KuvInString into a std::string, although the shared test helpers probably already provide one. It also keeps a KuvEeModelDico ownership test that overlaps with coverage elsewhere. Trim the file so each behaviour is checked in one place with one set of helpers. Fewer copies to keep in step, and no loss of coverage.

Right now this file declares a free function `text` that calls `ConvertToChar()` on a KuvInString. The other test files lean on the kuv_test namespace for shared helpers, and `text` is probably one of them. So the local copy is a second definition that could drift. I'll replace it with a using-declaration for `kuv_test::text`, which keeps every call site here unchanged. Before I do, I need to confirm that the shared `text` accepts a `const KuvInString&` and returns something the existing assertions can compare against. It may be overloaded for other argument types, and that overload set also needs a look.

The test `KuvEeModelDico.DeletesWhatItOwnsAndLeavesItsConfigFeatures` builds a model and turns on date evolution, series 12 and tree series 18. It then adds a milestones track with a root milestone, attaches a selection var it owns itself as a config feature, and deletes the model. After that it checks that the registry count is one above its starting value and that the color var is still registered. The registry test directly above it belongs in this file. This one is really about the model's ownership of its contents.

I intend to drop it here. Its point is probably already made, or about to be made, where the expression context and model behaviour are tested. First I still have to check that some remaining test proves the model deletes its evolution vars and milestones but leaves config features it does not own. If nothing does, that assertion should move rather than disappear. After the change, the build and the sanitizer run should stay clean.